While a query is waiting, a screen reader can still press a followed-city row or the search button. Such a press is a posted event rather than input, so it gets past the hold on the window's input, and it can refill the search box or start a second query. It should do nothing during the wait, just as a click does.

Today InputHold installs itself as an application-wide event filter for the length of one wait and drops input events, probably the ones IsInput recognises. A screen reader's press action does not come in as input. It arrives as a posted event and reaches the widget's action directly, so the filter never sees anything it would drop. Widening IsInput to cover every posted event is probably too broad, and catching the accessibility call itself is awkward. What I want is a way for the handlers of these actions to ask whether a wait is holding input. So I keep a counter, g_holds, that the constructor raises and the destructor lowers, and I expose WindowInputHeld() in the header. A counter rather than a flag stays correct if holds ever nest.

The row and search-button actions then have to check WindowInputHeld() and return early. That work is in other code I still need to look at. A test should start a slow query, fire a press on a row and then on the button from a timer while the wait runs, and check five things: the search box is still empty right after the presses, the wait depth never goes past 1, only one city request is made, the box ends empty, and the search box widget's text ends empty.